Three test files each carry their own copy of the line-diff helpers used to report which lines of two texts differ, and the copies disagree. This file's copy drops line ends and splits on LF only. I want one shared behaviour so that line-end changes (LF, CR LF or lone CR) show up the same way in every test.

Here LinesOf is just text.split('\n'). That drops the LF from each line and leaves a CR glued to the line before it. A lone CR never starts a new line. A trailing LF produces an extra empty element. The other two test files have their own LinesOf, which keeps the line ends, and only one of them also splits on a lone CR. DifferentLines is copied word for word in all three. I could fix this copy to match the best one, but the copies would drift again. Instead I move the CR-aware version and DifferentLines into source_fixtures, declare them in its header, and include that header here. The local copies have to go, not just be left alone. A same-signature function in the anonymous namespace would make calls from this file ambiguous.

A few edge cases change under the new splitting. An empty text now gives no lines, where split gave one empty line. "a\n" is one line with its end kept. "a\rb" becomes two lines. Any test here that asserts specific line indexes from DifferentLines needs a look, because the counts can shift near trailing ends. The shared tests should pin down LF, CR LF, lone CR at the end and in the middle, a text with no final newline, and a pair of texts that differ only in a line end.